The emulated device source mixes two ways of keeping helpers file-local. Most helpers sit in an anonymous namespace, but the storage-following helper is a free static function placed after that namespace closes. A member method also sits in the middle of the helpers. The file should follow one consistent layout with no change in behaviour.

Right now the anonymous namespace ends straight after the error constants such as TableAbsent and BadValue. Then comes EmulatedDevice::fsField, and after it storageFieldValue, which is declared static to keep it private to this file. I want storageFieldValue inside the anonymous namespace with the other file-local pieces, so the static keyword goes. I'll close the namespace after it and put fsField just before tableValue, so the member functions stay together. Linkage stays internal and behaviour stays the same. setTableValue still returns 0 when the followed value equals the new one and FollowsStorage when it differs, and it still writes nothing in either case. Inside a member function the EmulatedDevice:: qualifier on FollowsStorage is probably redundant, so I'll drop it.

In the same tidy-up I'll remove the unused Epoch constant from another file. In the wizard test, statusPasses reads the status label only after next() succeeds, and it reaches the label through the typed page. Existing tests should pass unchanged.